The dump and check tools read each field's bytes from the file a second time, apart from the table writer. Their output can then differ from what the writer actually used. They should report the place count and switch time exactly as the table writer decoded them.

Today `TableWriter::Field` reads the place count and switch time words into a temporary. It passes the temporary straight to `AsInt32` and then discards the raw word. The place block already survives in `place_`, but these two values do not. So a tracing caller has nothing to ask for after the call, and the observers fall back to `values.Read` and their own little-endian conversion. I want to keep the raw word in a member, `word_`, for both fields. The tracing handler can then collect the words after `Field` returns, through a decoded-value hook, and hand them to the observers. Re-reading in each observer would duplicate the decoding and could drift from the writer.

The word must be stored before the `!written` early break in the switch time case, so that unwritten fields still report their value. A short read probably never reaches the hook, because `ReadUint32` fails first, so the observers' "not read" path needs a look. The scale field likely needs the same treatment, which I still have to check. Tests should pin down two things. The dump's count and switch-time text must match the writer. The check must warn on a place count outside 0 to 2.